The A-law encoder, LinearToALaw, is about to be rewritten for speed. Today its tests check only a handful of sample/code pairs and round trips. That is too thin a net: a faster encoder could get some levels or segment edges wrong and still pass. We want tests that pin the exact code for every 16-bit input, including -32768, to the existing level-by-level rule, so that any rewrite must match it exactly.

LinearToALaw currently takes the magnitude, mapping -32768 to 32767. It walks a chain of thresholds from 16384 down to 512, adds a base of 96, 80, 64 and so on to the magnitude shifted right by 10 down to 5, and otherwise uses m >> 4. It adds 128 for negatives and XORs the result with 0x55. I want to replace that chain with a table indexed by the magnitude's bits above the lowest four, with each level worked out from bit_width. That version is easy to get subtly wrong at segment boundaries, for instance at 256 against 512, where segments 0 and 1 share a step. A few test vectors would not catch it.

The test should restate the old rule directly as a small level table, kept independent of whatever the implementation does. It should then sweep all 65536 samples and compare each code exactly. I use ASSERT_EQ so that one mismatch stops the loop and doesn't flood the output. -32768 needs its own case: it clamps to 32767 and still carries the sign bit. The exhaustive sweep is cheap and covers the edges at 511/512, 1023/1024 and so on, and also zero, so no hand-picked boundary cases are needed. The std::abs call needs <cstdlib>.